The crash page shows only the stored crash and its module list. Processing already walks the crashing thread's stack, but nobody can see that result. The page should show the call stack like a debugger does. When there is no stack, it should say why: not processed yet, or processing failed and the reason.

Today the crash page declaration in this header takes the stored crash, an optional module listing (null when the dump can't be read) and the link token. Nothing about processing reaches it. The processing outcome exists as a status with a state, and a parsed report with frames, inlined calls and missing symbols. So the renderer needs both. I'll add two optional pointers to the declaration, a ProcessingStatus and a CrashReport, both defaulting to nullptr. That keeps current callers compiling, and it follows the same null-means-absent convention the module listing uses. Taking std::optional values would copy a potentially large report for no benefit. This header then has to include the crash report header for those types.

In the implementation, no report means a message. A "failed" state shows its reason; anything else, including no status at all, reads as "Not processed yet". The frames table should stop at half the page budget so the module list keeps room. Frame text must be escaped.

The answer code should look up the processing status, parse the report only when the state is "done", and pass both in. That applies whether or not the dump opens.

Tests should cover several things:
- Escaped module names.
- Symbolicated rows highlighted.
- Source file:line.
- Inlined calls.
- Missing-symbol identifiers.
- No raw "<b>" in the page.
- The failed and pending messages.